Three problems in the sensor dialogs. A sensor name with a blank at its start or end is refused with a vague message such as "Sensorname not correct!" (or possibly slips through), so users cannot tell what to fix. It should be refused with "Sensorname begins or ends with a blank!", while blanks inside a name stay allowed. A virtual sensor whose identifier in a hand-written intern.ini is longer than two letters, such as "TAU", has to show and keep its whole identifier when edited. A new identifier stays limited to two characters. Finally, pressing Return in these dialogs and in the function assistant should accept the dialog, as OK does, and not run the formula check.

Today the station sensor validation treats " Wind" as a name that is not allowed and gives the generic message, in the same group as commas, brackets and line ends. That hides the real fault, because a leading or trailing blank is invisible in the field. I want a separate check with its own text, "Sensorname begins or ends with a blank!", declared as kNameBlank next to kMissingName in both StationSensorDefine and the virtual sensor definition class. It applies only to the outer ends. "Wind 10 m" must still pass, and the validation tests should have that as a row expecting no message. The check probably belongs right after the missing-name check, so an empty name still reports "Missing sensorname!" first.

The identifier problem probably comes from one length limit on the identifier field, used for both new and existing sensors. An existing "TAU" is cut to "TA" when the dialog loads it, and saving then writes a "[TA]" section. A new identifier is 1 or 2 upper-case letters. One that is already listed in "iKennung" can be longer, up to what the list holds, so I am adding kMaxNewIdentifier = 2 and kMaxListedIdentifier = 998. The field should take the larger limit when it edits a listed sensor and the smaller one for a new sensor. The test loads "TAU", checks that the field shows "TAU", renames the sensor, and expects "iKennung=TAU," followed by "[TAU]" with the new name and no "[TA]" section. It also checks that the sensor count stays at 3 and that typing "TPX" into a fresh dialog leaves "TP".

For Return, the virtual sensor dialog probably has "Check formula" as its autoDefault or default button, so Return runs the check instead of accepting. OK has to become the default button and the other push buttons must not claim Return. CFunktionsHilfe needs the same treatment, and CNewORB should accept on Return too. A test has to show the window and send the key to the focused name field, because default-button handling only works on a visible dialog.

The tests should pin down the dialog result (Accepted) and the effect: the new "TD" record exists. For the properties dialog there should be no messages at all. The refused-input tables then gain a row for a blank before the name in the virtual sensor dialog and a row for a blank after the name in the properties dialog.